The configurator simulator rounds a pulse meter's portion and minimum flow to the field's own decimals when they are written. After that, a test can't tell what the controller actually holds. Tests need to read back the full written value, to every digit, while the replies keep the rounded form.

Right now, when a group other than the meter's own store writes P or X, writeReply reshapes the text with withPrecisionOf to the stored field's decimals. It then keeps only that reshaped text through applyWrite. The digits the caller sent are gone, so a test can't check that the configurator sent the precise portion or minimum flow. I don't want to change what value() or the replies show, because existing checks rely on the rounded form. So I'll keep a separate map of the exact texts for meter P and X, and add exactValue(), which falls back to valueLocked when no exact entry exists.

Only a write that truly took effect should be recorded. That means skipping it when the field is in m_reject, or when the stored text differs from what was written (clamping, for example). setValue should erase any exact entry, so a test's direct set doesn't leave a stale one behind. The header comment and the declaration need updating too. A test should write a many-decimal portion and then check two things: value() shows the field's decimals, and exactValue() returns the full text.